When a sheet is read, a cell whose "r" reference names a different row than the row element that holds it stays in that holding row. Only the column of its reference is used, and the row part is dropped. So a file with a cell such as r="B5" inside row 1 loads that cell into row 1, not row 5, and values end up in the wrong place. Every cell should land on the row its own reference names. A cell without a reference keeps its row's place. This should hold whether rows are read by the fast path or the full path.

Today `scan_cell` parses "r" with the row going into a local that is never used, and only `col` leaves the function. `worker_column` does the same for cells read through their whole form. The row a cell names is parsed correctly and then thrown away, so the cell's position follows its row element. To fix this, both functions have to hand the named row back, with a sentinel meaning "no reference", so that the caller can decide where the cell belongs.

Deciding where the cell belongs needs the row's own index. If the row has "r", the index is `r - 1`. If it does not, it is the row after the previous one. The sheet loop already tracks `previous` as a 1-based value, so in 0-based terms that index is simply `previous`. The comparison happens while the row's cells are scanned, before `take_row` advances `previous`, so it sees the right value. A cell whose named row matches, or that has no reference, stays. Any other cell is set aside together with its named row. I cannot put it straight into another row, because that row may not exist yet or may come later. After the holding row is accepted, each run of consecutive set-aside cells that name the same row becomes a new row with that `r`, appended unsorted. The rows are then sorted and merged the same way rows given twice are. I should check that this merge handles these new rows and keeps cells in column order.

One difficulty is that rows read through their class reach `read_row_content` via `unmarshal_object` and its hooks, so I can't just pass an extra argument. I'll keep the set-aside store on the reader's hook context for the time `read_sheet_rows` runs. A scope guard restores the outer context afterwards, even on an early return. When a row is read outside a sheet the context is null, and cells simply stay where they are, as they do now.

Two edge cases would otherwise duplicate or leak cells. First, the fast `scan_row` can fail partway, after which the scanner backs up and the same row is read again through its class. Any cells it set aside by then must be erased back to the count it started with, or they would be placed twice. Second, `take_row` can leave a row out when the hook forgives a row with no place on the sheet. The cells that row set aside must be dropped with it rather than placed. That is why `take_row` now reports whether it kept the row, and why the set-aside list is cleared in both cases.

The column logic stays as it is. `next_column` still advances from the cell's column whether or not the cell moves, so cells without a reference that follow a moved cell take the column after it. That matches what the reference implies.

Tests should cover these cases:
- A cell r="B5" inside row 1 ends up in row 5 at column B, both on the fast path and through the class path.
- A referenced cell in a row without "r" that names the row's implicit index stays put.
- Several moved cells naming one row form one row.
- A moved cell that names a row given elsewhere merges into it.
- A row that falls back from the fast scan yields each cell once.
- A forgiven, dropped row takes its moved cells with it.
- The reader's hook context is the same after the rows are read as it was before.